In the analysis-result window, "copy graph to clipboard" silently does nothing in two cases: when no analysis result exists yet, and when the value table is on show instead of the graph. The user gets no clue why nothing reached the clipboard. The command should still copy nothing in those cases, but it should say why in a message box, because this window has no status line.

Today menuCopyGraphClick copies only while a valid graph is on show. The existing test checks this by clicking Panel1 to switch to the value table, copying again, and seeing that the modal count stays at two. Nothing tells the user anything. The window has no status line, so a message box is the only visible channel, and it matches what sibling windows now do: the XY display says "提示：没有波形！" when there is no data. The caption should be the same, "拷贝图形到剪贴板", and the texts should be in the same style. I want two distinct texts, because the two causes need different actions from the user. Before any result it is "提示：尚无分析结果！". With the table on show it is "提示：当前显示的是数值表，请先选\"显示图形\"！", which points at the remedy.

I take the old check out of the metafile/bitmap test and write a separate test for it. That test triggers the menu action itself instead of calling the slot. It copies once before HandOver/Tick deliver a result, then switches to the table and copies again. It expects no modal dialog and no clipboard entry, and exactly two message boxes in that order, with the texts above. It checks the caption on the table case. The order matters, so I assert on indices.